The native package command still passes the source description and the scanned file list around as JSON text. It parses that text back into typed records only when it builds the package request. Meanwhile the application interface is moving to typed records, with JSON kept at its edge, and to a single result type for errors. This command should work with the typed records the reader produces and stop re-parsing its own data. Its session log, its package request and its image entries must come out the same as today.

Right now `jsonValue` parses through `Parsed<Json>` and reports failures with `json.error()`. `sessionLog` hands `read.source` and `read.filesJson()` to `app::loadMessages` as text. `packageRequest` runs `record<SourceRecord>` on the source and `record<ScannedFile>` on each file string, so data we scanned ourselves gets serialized and then parsed back, with a chance of failure at each step. The image loop then takes its `ScannedFile` from `request.files[i]`, which exists only because of that conversion. The interface's JSON helpers now return `Result` rather than `Parsed`, so `jsonValue` has to follow: take `Result<Json>` and use `errorText()` in the thrown message.

I want the reader to hand back typed records directly, so `request.source = read.source` and `request.files = read.files`. I could keep the text form and parse once inside the reader. That would still make JSON the internal format, and the interface is moving the other way. `loadMessages` still takes JSON text, so there I serialize the typed source and files compactly at the call. The image loop can index `read.files[i]` directly. `request.files` was built from `read.files` in the same order, so the index still lines up with `read.contents`. `request.source->label` keeps working as long as `read.source` has the same optional type. The source reader and `SourceRead` need a look to confirm they now hold typed records and that `filesJson()` has no other callers.

A test should pin down that the start-of-session messages match the previous output for both a folder source and an image source. It should also check that the request's source and files equal what the reader produced. Last, each image entry should pair its location with the scanned file at the same index.